The fast generation run reports progress unevenly and does not always honour a cancel. When both passes finish inside the first polling interval, the callback is asked only twice: once when the walk starts and once as the rows begin. It is never asked after the rows are written, so a caller that says stop at that point still gets a completed table. An empty index region returns at once without calling the callback at all. I want a predictable sequence: a call at the start, one once the walk is covered, and one after the rows. Refusing at any of them must cancel and publish nothing.

Right now `runWorkers` calls `progress` at the start and then loops on a 10 ms `wait_for`. It breaks as soon as `running` reaches zero and does not call again. In `enumerateFast` the first pass therefore reports its covered fraction only while `findKept` is running, never once it has finished. The second pass asks at its start with a constant 1.0 and then every 10 ms until `writeKept` ends. After `writeKept` ends there is no question left, so a cancel at that point is lost and the full table is published. The `IndexRegion::Kind::Empty` shortcut returns `Done` without touching the callback.

I'll fix this inside `runWorkers` rather than add extra calls in `enumerateFast`, so every caller gets a final answer once its work is done. The loop now waits first, remembers whether the workers are done, and then asks. That gives a call every 10 ms plus one more after the work ends. The `cancelled` flag still keeps it from asking again once a cancel is seen. The start call becomes optional through an `askFirst` parameter. The first pass keeps it. The second pass drops it, because the first pass now ends by reporting the covered fraction, which should be 1 by then. A second start call would only repeat that number. The header comment has to describe the new timing. Any other caller of `runWorkers` needs a look so it passes the argument it wants. The empty region should report 1.0 once and return `Cancelled` if refused. The file comment should say the second pass reports 1.

The existing cancel test should cover three stop points: at the start, after the walk, and after the rows. Each must end as `Cancelled`. A refusal on the last call must also leave the table empty, which the existing `table = ReflectionTable()` path already handles. The test that progress is ordered and never overlaps should still pass.